The window tests that fix a drawing field by dragging a rectangle on the plot are heavier than they need to be. One test builds a full window twice, once per drag direction, and then compares the two sets of corner boxes. The plain south-west to north-east drag proves little, since nothing has to be reordered. I want one test that still proves a drag started from the north-east corner yields the right south-west and north-east corners in the field dialog, with the same checks on mode, info strip, menus and dialog. This is part of trimming redundant cases so the suite stays quick and readable.

Today windowFieldRectangleInEitherDirection loops over two directions. Each pass builds a fresh Win, runs "fieldmenu", presses the point-area button and checks that the mouse mode is kModeFieldRect, that the info strip reads " Drag Mouse to Enclose Drawing Field....", that the dialog is hidden and that the Parameter menu is disabled. It then drags between (120, 400) and (420, 150), one way or the other. After the drag it checks that the mode is back to idle, the dialog is visible and the menu is enabled again. It also compares the four view boxes to kmx/kmy of the drag points within 0.051, and finally the two passes' box texts must match.

The loop doubles the cost without adding much. The per-pass tolerance checks already pin xview0/yview0 to the lower-left point and xview1/yview1 to the upper-right one. So the final equality of the two string lists is implied by those checks. The forward drag, from (120, 400) to (420, 150), needs no reordering at all, so it exercises less than the reverse drag. The reverse drag, from (420, 150) to (120, 400), is the case that forces the corner ordering. I believe an orderedrect-style helper does that work, but I should confirm it's what the drag handler calls before naming it in a comment. This fits the wider cleanup elsewhere in the tests: redundant rows in the dialog press table are dropped, and the print test varies its route between its two passes instead of repeating the same one.

So I keep a single test, windowFieldRectangle, that drags only from the north-east corner. It keeps every state check from the old test: the mode before and after, the info strip text, the dialog hidden and then shown, and the Parameter menu disabled and then re-enabled. It also keeps the four tolerance checks against kmx(120), kmx(420), kmy(400) and kmy(150), and it still rejects the dialog at the end so nothing leaks into the next test. I drop the got[] lists and the final QCOMPARE because the tolerance checks cover them. A short comment says why this direction was chosen, so nobody later "simplifies" the test back to the easy drag.

The test must pin down that a reversed drag still gives xview0 < xview1 and yview0 on the lower screen point. It must also pin down that the mode and menu enabling are restored after the drag. No production code changes here, and the rename needs no other edits unless something refers to the old slot name, which I should grep for.